The benchmark sources each carry their own private copies of small SQL helpers, one for running a statement and one for reading a count. Those copies drift apart. The benchmarks should share one implementation of these helpers, so that they all run statements and count rows the same way.

This benchmark file defines, in its anonymous namespace, an `Executa` that builds a `Query`, adds the text and calls `ExecSQL`. It also defines a `Contagem` that opens a query, steps to the first row and returns the integer in its first field. At least one other benchmark file keeps its own identical `Executa`. Keeping per-file copies means any fix, such as picking the database a statement runs on, has to be made in each copy. So I want the helpers to live in one shared header, `Sql.h`, under a `bench` namespace. Each file then pulls them in with using-declarations, and the existing call sites stay as they are.

The shared versions have to keep the same behaviour: `Contagem` still reads the first column of the first row. I still need to check that the shared `Contagem` handles an empty result the same way the local one did. The other benchmark file gets the same treatment for `Executa`. A build of all the benchmarks, with both targets linking and running unchanged, is the real test here.